The edit and delete buttons on each menu item row are assembled by hand, with the icon, colours, tooltip fallback and "disabled when refused" handling all spelled out inline. Other screens probably repeat the same pattern. Row edit/delete actions should look and behave the same everywhere, without each screen copying this boilerplate. What users see and can do must not change.

Right now `MenuItemsScreen::_rowActions` builds each button by hand. When `_can` allows the action, it calls `_block` to get an optional refusal. It leaves the `std::function` callback empty when there is a refusal, so the button is inert. It then passes a pencil or bin `kitIcon` and an object name like "menu-item-edit-" plus the id to `rowActionButton`. The tooltip is the refusal text, falling back to the bilingual edit or delete label. Delete also uses the error colour role for both the icon and the button. This is generic styling living inside a screen-specific method, and it almost certainly repeats in other screens' row actions.

I'll pull it into shared helpers, `rowEditButton` and `rowDeleteButton`. Each takes the state (for the bilingual label), the object name, the refusal and the callback. Each helper has to keep the current behaviour exactly: with a refusal it drops the callback and shows the refusal text, otherwise it shows the label. I'm keeping the `_can` gate and the `_block` calls in the screen, because those use screen-specific permission keys and HTTP verbs. The `QPointer` self guard stays in the lambdas. The object names must not change, since tests probably look buttons up by them. Other screens using the same pattern should move to the helpers too. A test should check that a refused action is disabled and shows the refusal tooltip, that an allowed one runs its callback, and that delete keeps the error colour.